We have no measurement of the frames that stall when a game reads a very large file. A CSV file that fits within the table limit can still hold tens of millions of fields, a single huge field, or millions of quoted fields. When the database CSV command or the XY-array file command reads such a file over frames, or reads it whole in one frame, the game may freeze. The same can happen when a game reads a large downloaded text while the download runs. We want benchmarks that report the longest single frame in each of these cases, so the stalls can be seen and then fixed.

The benchmark file already has CSV cases such as BM_DatabaseCsvUnclosedQuote. Those cases measure total cost. A player does not feel total cost; they feel the single frame that takes too long. The file also includes the download worker but not the download state, so nothing can set up a half-received download and time the read. I want each new case to report a "worst_frame_ms" counter, the longest frame, next to whatever else it records.

For the files I need shapes that stay within the table limit and still push the parser as hard as possible. The first shape is one row of 30 million "1," fields, which means many tiny fields. The second is one 60 MB field of 'x', where all the cost is a single field. The third is one row of 15 million quoted "\"a\"," fields, which exercises the quote handling. Each file starts with a short header row, "\"a\",\r\n", and ends with "\r\n". I reserve the string up front so that building the file does not itself take long. Building happens before the timed loop, so this matters only for how long the benchmark takes to run.

Every shape has to go through both commands that read files over frames. The first is the database CSV command, with args starting 251 and reading into type 0 from data 0. The second is the XY-array file command, with args starting 256 and reading into array 5 from row 0. A product over shape and command gives six cases. Each pass runs the command frame by frame through RunOverFrames, which returns the worst frame. It also counts frames, and I report that count averaged per iteration. PrepareCsvType runs with the timer paused so that resetting the target type is not counted.

A separate case reads the same files whole in one frame through VariableDatabase.ImportCsvGrowing. That is the path a file in an archive still takes, because no worker reads it. Comparing this case with the per-frame cases shows how much spreading the work over frames helps. I time with thread CPU time (ThreadCpuMs) rather than wall clock, so that other threads and the scheduler do not count toward the frame. I should check that RunOverFrames, ThreadCpuMs and PrepareCsvType already exist in this file with the behaviour I am assuming. If they do not, I will add them alongside.

For the download case I fill Download.received with 99 MB of sample text. I hold receivedLock while I do this because the worker normally writes it, and I set hasBuffer. In a second variant I first convert the body to the game-data code page and set request.convertText, so that GetDownloadedText has to convert it back. Reading it is one frame, so that read's CPU time is the frame time. This needs the download_state.h include.

All of these cases are huge, so I run them for one or two iterations and report in milliseconds. Each case ends with ResetGameState so that it leaves no scratch game or download state behind for the next case. The other new benchmarks in this change, for long message lines and for an 8 MB message of codes, follow the same idea of reporting the frame time. The renderer's plain-run path gets a test that checks its layout matches the character-by-character way. For these CSV and download cases, what matters is that the counters are present and that they measure the longest frame, not the average.